Variant can be copied, but there is no real way to move it. Moving a Variant should take over the held value and leave the source empty, with no extra copy of the payload. This should hold both for small values stored inline and for large values kept on the heap. Move assignment should also release whatever the target held before. Without this, moving large payloads costs a full copy.

As far as I can tell, Variant today supports copy construction and copy assignment, and a std::move of a Variant probably falls back to copying. For a large payload that means a heap allocation and a full copy of the value. For small inline values it means an extra copy, and for a RefPtr an extra reference. I want a move constructor and a move assignment that take over the storage. A heap-held value should just change owner. An inline value should be moved into the target and destroyed in the source. Either way the source ends up empty, so holds<T>() on it returns false. The Variant class and its storage handling still need checking to confirm exactly how copies are done now.

Move assignment has to destroy or release the target's current contents first. This includes the case where the target is small and the incoming value is large. Self-move also needs care. The test should count live objects using a Large type derived from Counted. Its copy constructor builds a fresh Counted, so every copy is counted. After moving one small and one large value, exactly two objects should be live and both sources should be empty. Explicitly copying the large value should raise the count by one. Move-assigning that copy over the small one should drop it again, and once the scope ends the count should be zero.